The cluster probe tool has no way to exercise the glusterd peer-file backup check from the command line. Each other storage helper has a subcommand, but this one does not. We want a subcommand that runs the check and reports completion, so it can be tested on a real host without going through the full storage flow.

Today the probe dispatches on the first argument to a set of storage helpers: names, loopback, sizeinfo, glusterd-active, ssh-key, prune-engine and others. Each branch calls one or more methods on the storage object, prints a short result and returns a code. `check_glusterd_peer_files_backup` has no such entry, so there is nothing to call it with by hand. I'll add a `peer-backup` branch beside `sizeinfo` and document it in the usage comment at the top, noting that it really does back the peer files up, because it is not read-only. The call takes no arguments and returns nothing usable, so the branch prints a fixed "done" line and returns 0. That means it can't report failure. If the method throws, the exception escapes, unlike glusterd-active, which wraps its call in try. I might add the same wrapping, or at least check how that method signals failure.

A test should run `peer-backup` and confirm that it prints the done message, exits 0 and leaves backup copies of the peer files. Extra arguments are simply ignored, since the branch doesn't check argc. The separate debug logging of busy gluster replies in `ask` should make retries visible during such a run, though it changes nothing here.